Saving a show inside a batch rewrites every data file, even the ones whose content has not changed. Each of them gets a new temporary file, a rename and a sync. That is slow for a large show, and it churns files that did not need touching. A save of an unchanged file should leave it in place. It should only make sure its data is on the disk.

Today TkvDataFileBatch::Add writes each file's content to a temporary file. Commit closes it, checks that the target is still replaceable and renames it over the target. Discard unlinks every temporary. So a save of an unchanged show pays the full write, rename and sync for every file. I plan to have KvSaveDataFile, which already has the whole byte array, ask the current batch first whether the target already holds exactly those bytes. The check opens the file read-only with O_NOFOLLOW, requires a regular file of equal size, reads it back, and compares. On a match it keeps the descriptor as a pending entry with an empty Temporary, so the file still goes through the sync and close at commit time. KvSaveDataFileWith streams its output, so it cannot compare cheaply and stays as it is.

Commit then has to skip the rename for those entries, and Discard must not unlink an empty path. I make AddUnchanged a friend-reachable private so only KvSaveDataFile uses it. The test should check that a same-content file keeps its inode across a committed batch. The save benchmarks have to append a blank line to every file before each timed save so they still measure real rewrites. A separate benchmark covers the unchanged case.